When opening a project file with vkfZelvorProjectSave fails, the reason is not dependably reported, and a later module block call on that same object does not clearly refuse. The reason is lost. Open should return false when the file can't be read or written, whether because it is missing, is a folder, or sits in a folder that doesn't exist. The error text should then say it cannot be created. Any later block operation should fail and keep showing that same reason.

The existing tests in this file check how module files are accepted or refused, but nothing covers Open itself. Open takes a path and a mode, and I read the mode as 1 for reading and 2 for writing. The object should track whether the open worked and why not. If it doesn't, a failed Open can leave ModuleBlock carrying on with a stream that isn't valid, or overwriting the error text with something vaguer. The caller then can't tell whether the file was missing or the module was bad.

What I want is this. A failed Open returns false and sets GetErrorText to the CannotCreate message. Every block call after that refuses and leaves the error text unchanged, so the first cause survives. A successful Open clears the error text. A mode other than read or write is not a failure to open. Open still reports success, but ModuleBlock has nothing to do and returns false. I'd rather make one rule that failed-open state blocks everything than have each block method check for itself. Which code has to change for this still needs a look.

I'll pin it down with a parameterised fixture that writes a real module with ModulYaz into a QTemporaryDir. It then tries several cases: read an existing file, write a new one, read a missing one, read the folder itself, write into a subfolder that doesn't exist, write over the folder, and use mode 3. For each case it checks the return from Open, whether the error is empty, and whether ModuleBlock succeeds. When Open fails, it also checks that the error text is unchanged after the block call and equals CannotCreate.